On Linux, Ovra sometimes aborts inside libdbus while the accessibility thread is setting up AT-SPI connections to applications. When this doesn't crash, libatspi's handlers can also run on the UI thread alongside the accessibility thread. The UI thread should never take part in libatspi's connection handling. The app, and the end-to-end test runner that builds the same platform layer on a GUI application, need to start up and run reliably without this race.

Today main builds a plain QApplication on the stack, and Qt picks its GLib-based event dispatcher by default. So the UI thread iterates GLib's default main context. The accessibility thread relies on libatspi, which attaches every new application connection to that default context first. The thread then moves the connection onto its own context. In the window between those two steps, the UI thread can dispatch the connection. That races the move, and libdbus aborts. It also runs libatspi callbacks on the wrong thread. Locking can't help here because the dispatch happens inside Qt's loop. The real fix is for the UI thread to stop polling GLib's default context at all. Setting QT_NO_GLIB only while the application object is constructed gives the UI thread Qt's native loop. Threads started later, including the accessibility thread, still get a GLib loop of their own, which is why the variable must be unset right afterwards rather than left in place.

I'll put this in a static template on AtspiAccessibilityThread, next to the explanation, so both QApplication here and QGuiApplication in the e2e runner share it. It returns a unique_ptr, so the connects to screenAdded, screenRemoved, primaryScreenChanged and aboutToQuit switch from &app to app.get(). A test should check that the UI thread's dispatcher isn't the GLib one while worker threads still get GLib. It should also exercise many new AT-SPI connections without aborting.